The stage-effect sources are not laid out the way the project's formatter would write them. Lines run past the line limit, short case bodies and loop bodies share a line with their label or header, namespace-closing comments have two spaces before the slashes, and access specifiers are not indented. Running the formatter over these files rewrites them and buries real edits in layout churn. I want the files to match the formatter's output, with no change in behaviour. The lists of effect-defining macros, several to a line, must stay readable and not be reflowed.

In this file, the copy-effect table and RunCopyEffect were laid out by hand. The RunCopyEffect signature fits on one long line. Entry 14 of CopyRows has both steps on one line. The switch puts each case label, call and break on a single line. The default branch calls MirrorCopyRect in one long line. The namespace closes with "}  // namespace". All of this differs from what the formatter produces, so every formatter run leaves a diff behind. The other effect files and the shared header have the same problem. The blind effects show it in their one-line for loops, in TFrameRandom's public: and private: labels, and in RunBlindEffect's signature.

The fix is to let the formatter's layout stand everywhere. That means wrapping parameters under the opening parenthesis and moving case bodies and loop bodies onto their own lines. It also means putting a single space before the namespace comment and wrapping the long CopyRows entry so each step sits on its own line. The table's data must not change, only its line breaks. I also need to look at any other sources that share these functions.

The COPY_EFFECT macro and the row of invocations after it are the awkward part. If the formatter is left to run there, it re-aligns the backslashes in the macro body and may split the invocation lists one per line, which makes them harder to scan. I prefer that to any attempt at restructuring the macros. So I switch the formatter off just before the macro with a "clang-format off" comment, and I do the same in the shared header's STAGEFX_EFFECT list. In the blind-effects file, I move the BLIND_EFFECT block to the end, after Effect142, so that one off marker covers only the lists. The copy macro block probably sits at the file's tail too, in which case no matching "on" marker is needed. I still need to confirm that nothing formattable follows it.

Nothing here should change behaviour. The check is that everything still builds and the effects draw exactly as before. The stronger check is idempotence: running the formatter again over every touched file should produce no changes, and the macro lists should remain several to a line.